The end-to-end caching test is timing-sensitive. On a slow or busy machine, the "slow" document can finish downloading before the test kills the transfer partway. The three-second freshness window can also run out before the steps that expect a cache hit. Both make the test fail for reasons that have nothing to do with the proxy. I want the test to pass reliably while still covering interrupted transfers and revalidation after updtime.

Today the slow answer sends 400000 bytes in 8192-byte slices every 100 ms, so the whole body arrives in roughly five seconds. That is not much margin for a test that has to kill the transfer in the middle: startup, earlier requests and scheduler jitter can eat most of it. I want the transfer to last about twelve seconds, so I halve the slice to 4096 bytes and grow the body to 480000. The body still has to stay small enough for the proxy to keep the partial copy. There is probably a size limit on what gets kept, and I need to check that 480000 stays under it. I don't want to slow the dribble interval instead, because halving the slice keeps the same 100 ms cadence the other tests expect.

The proxy runs with -updtime 3, and the steps between storing the document and expecting an answer straight from the cache can probably take close to that on a loaded host. That would trigger an unexpected revalidation and push request_count("/doc.html") off. I raise updtime to 5. The later sleep that is meant to age the copy past updtime must then grow too, from 4 to 6 seconds, so it still exceeds the window by a second. The assertions stay the same: a second origin request carrying If-Modified-Since, then an immediate answer after the 304.